Compiled loop bodies never check for a waiting host request themselves, so each compiled run covers only a short stretch of passes before control goes back to the block engine to poll the host. That re-entry overhead eats much of what compiling buys on long loops. I want compiled loops to run up to the end of the instruction budget, still answer a waiting host request about as soon as the general engine would, and stop with registers, memory and flags exactly matching the general engine after the same number of words.

In RunBlocks, a loop block with a compiled body gets `passes - 1` passes, where `passes` comes from `limit - count`. `limit` is probably capped by the next host poll as well as the budget's end, and that cap is why compiled runs stay short. The `LoopCode` signature takes only a pass count and returns nothing, so the generated code cannot look at `request.host_waiting` and cannot report stopping early.

I'll change `LoopCode` to take the host's waiting counter and a poll spacing, and to return the number of passes it ran. On its back edge the generated code checks the counter every `poll_passes` passes, which I set to `kHostPollInterval` divided by the body length `n`, rounded up so it is at least one pass. In RunBlocks I work out a separate `most` from `end - count` and `do_remaining`, and request the body for `(most - 1) * n` words. The path that runs the handlers one by one keeps `passes` as it is. When the code returns fewer than `most - 1` passes, I set `next_poll = count` so the poll at the top of the loop fires; either way I set `passes = ran + 1`. That way one ordinary final pass stores every flag before returning, as it already does today. If `stop == at`, `passes` is 1 and the compiled code is skipped. A null `host_waiting` means no polling at all. The generated code also needs a poll slot in its back edge.

The test sets the counter to 1 before running, so the compiled run must return `kHostWaiting`. The stats must show at least one compiled body. The instructions run must fall between `kHostPollInterval` and four times that. Running the general engine for exactly that many words must reproduce the same state, flags included. Both engines must then continue in step.